The functions that turn a result into the value the dialog displays (a load in kN/m², a check figure) are declared in the pane runner's interface, next to the engine-facing code. The text summary and the table row cells both depend on them, so presentation code has to include the runner to format a number. I want one shared home for "what the dialog shows". The summary and the table should both read from it, with unchanged output, so the two views cannot drift apart from each other or from the dialog.

Today DialogKiloNewtons multiplies N/mm² by a float 1000 and keeps the result as a float. DialogFigure casts a check's magnitude to float. Both are declared in the runner header beside PaneOutcome and defined beside CheckFigure::Utilisation. The summary's CheckLine and its Loads block call them. So do FillCheck and RowCells::Fill, which pair the shown value with a full-precision number in ResultCell. These are display rules, not engine rules, and they sit in the wrong interface.

I will move them into a small header of their own, shown_values.h. Its load helper, ShownLoad, keeps exactly the float arithmetic, so printed values round the same way as before. Its figure helper, ShownMagnitude, takes the check's result rather than a magnitude the caller has already computed. That way the helper owns the whole path from stored result to displayed figure, and no call site picks a different intermediate. I still need to confirm how result relates to Magnitude(), so the displayed figure matches what the dialog shows. I won't add thin wrappers in the runner, because that keeps the dependency I want gone. I will delete the old declarations and definitions from the runner, update both callers and their includes, and search for any other caller that now fails to compile.

The precise numbers stay as they are: ResultCell still gets charLoad * 1000.0 and check.Magnitude(). Wind and seismic remain guarded by loadsComputed. A test should pin the summary text and the table cells for known loads and checks to the current float-rounded output. It should include a case where float and double rounding differ, plus a check where result and magnitude might differ.